The self-deletion test table mixes two concerns. Most rows check that a quiet uninstall removes itself from folders whose names a batch file must quote or escape. A handful instead ask whether a run deletes itself at all: a quiet run, a confirmed run, a refused run, and /S and /X runs. That question belongs with the program and document rows, and every row here has to carry a switches string and a cancel flag because of it. I want this suite to cover only quiet runs in awkward folders, with each row saying just what it tests.

Today each SelfDeletionCase carries a switches string and a cancel flag ahead of `deletes`, and the test passes them straight into Run. Most rows use "/Q" with no cancel. The exceptions are ConfirmedRun (empty switches, confirmed) and NotAfterARefusal (empty switches, cancelled), plus NotAfterSilent and NotAfterPartial, which use /S and /X and expect no deletion. QuietRun is simply the plain case with "app" and "temp".

Those mode rows answer whether a given kind of run deletes itself at all. That question concerns the run mode, not the path. My understanding is that the program and document rows already check it for every mode, so here it is duplication. I still need to confirm that those rows really cover a refusal and the /S and /X runs before I drop them. If they do, the switches and cancel fields exist only for five rows and add noise to the rest. The remaining rows are all about names: blanks, a percent sign, an ampersand, an accented character that differs between code pages 1252 and 437, a euro sign with no OEM form, a taken delme1.bat, a folder that holds another file, and Windows 98.

I could keep the two fields and merely delete the mode rows. That would leave every row repeating "/Q", false for nothing. A cleaner option is to drop the fields entirely, have the test call Run with "/Q" and false, and put a comment on the struct saying these are quiet runs in folders a batch must quote. A second comment on the table will point readers to the program and document rows for the question of whether a run deletes itself. QuietRun can go too, because every remaining row is a quiet run and FolderHoldingMoreStays already runs with the default "app" and "temp" names.

Removing two leading members shifts the positional aggregate initializers, so I have to rewrite every row with `deletes` as the second value and keep the later fields (install, temp, decoy, extra file, windows, taken) in their existing order. The riskiest rows are the long ones. FirstBatchNameTaken must still reach `taken` through its run of nullptr values, and Windows98 must still land "win98" in the right slot. NoBatchForAPathWithoutAnOemForm keeps `deletes` false, since that row is still about the path, not the mode. The hold handle for the taken case is unaffected because Run still receives it.

After the change the test should still pin the same things for each row. The uninstaller and its emptied folder are gone, a folder holding another file stays, and the decoy named by an unquoted or unescaped batch path survives. With delme1.bat taken, the batch becomes delme2.bat and waits on the held executable. The euro-sign folder produces no batch at all. Nothing about run modes should remain in this suite.